The UTF-8 path conversion helpers and the file-name checks (safe folder names, plain file names) live under Game/Startup in the Game namespace. Yet they are plain engine utilities that many unrelated parts of the game use: the exe table reader, the sound dispatcher, save slots, character loading and the speech and animation tables. Having general-purpose path handling tied to the startup code muddles the layering and makes lower-level code depend on a game-specific corner. These helpers should live with the engine, and every caller should keep its present behaviour.

In this file, ExeTables::findInGameRoot walks the game root with a directory_iterator built from pathFromUtf8(root) and turns each entry back into text with pathToUtf8. readStrings accepts a save slot name only when isPlainFileName agrees, and accepts the save folder, save subfolder and tuning pack path only when isSafeFolderName agrees. All of these come from headers under Game/Startup and are called unqualified, which works only because this code sits inside the Game namespace where the helpers are declared. The path_names implementation and the utf8 tests are moving to an Engine location and namespace, so those unqualified calls would no longer resolve.

I could add using-declarations or a using-directive for Engine in each file to keep the call sites short. I would still rather qualify every call as Engine::pathFromUtf8, Engine::pathToUtf8, Engine::isPlainFileName and Engine::isSafeFolderName. That makes the layer boundary visible where each call is made, and it avoids pulling a whole namespace into Game code. The includes switch to Engine/path_names.h and Engine/utf8.h. Nothing about the logic changes: the ".exe" extension filter, the regular-file check, the ".SAV" suffix and length test, and the ".Pak" requirement all stay exactly as they are.

The same edit has to be made everywhere these helpers are used. That covers the exe tables writer, sound dispatch, save slots, the character texture dictionary lookup, the hunter and director speech and ped animation loaders, and the video mode choice. Several of those files also use nativePath, which moves along with the rest to Engine/paths.h. Any leftover include of the old Game/Startup headers will fail to compile, so a full build is the real check. The existing Utf8 tests, which now call the Engine-qualified names, should still show that a round trip through pathFromUtf8 and pathToUtf8 keeps non-ASCII text intact. That is the behaviour findInGameRoot depends on.